The buttons for opening a consumption Excel file and for importing personnel data from Excel do nothing in the main window. Clicking them should start a workbook import into the matching list. Only one import may run at a time. When a consumption import finishes, the consumption list should be saved. That save must not collide with other work the user starts in the window.

Right now the main window connects the save, 按钮4 and combo-box handlers, but nothing is connected to 按钮_消费打开excel or 按钮_人事资料导入EXCEL, so neither import can be started. I plan to give the window one workbook import object per target. The consumption one gets a completion action that calls SaveConsumptionList on the shared workspace. The personnel one gets none. Both are created in the constructor after the controls and events are set up. The destructor resets them explicitly before the log is flushed, so they are torn down while the window and its state are still alive. The import logic itself stays out of the page routines, and the window only owns the objects and exposes them through accessors so tests can reach them.

Each click handler starts its import only when neither import is running. A second click, or a click on the other button, is then ignored instead of starting two imports against the same workspace. The save at the end of an import does not come from a click. For that case the operator interface needs a runExclusive hook, whose default simply calls the handler. MainWindow overrides it to go through runHandler, so the save runs to completion with input blocked and its log lines written. Tests should pin down three things: the guard against concurrent starts, that only the consumption import saves, and that teardown is clean while an import is still in progress.